Local surface edits (flips, collapses, node moves) only check the faces around the nodes they change. Where a solid is thinner than its triangles, an edit can push the surface through a nearby part of itself: a far wall, another shell, the other face of a sheet. We need a reliable way to tell when two surface triangles cross, touch or fold flat onto each other, so such edits can be refused.

The classify header today answers point-in-cell, point-in-face-pair and point-in-edge-star questions. It has nothing for two triangles. The crossing guard needs a predicate that says whether two faces meet somewhere other than at the corners they share. So I am declaring trianglesMeet, which takes the two corner arrays plus a shared map. shared[i] gives the corner of u that is corner i of t, or -1. The rules follow the number of shared corners. With none, any contact counts, including a touch. With one shared corner, any other common point counts. With two, meaning a shared edge, only a point off that edge counts, which is the case where the two faces have folded flat onto each other. A triangle with no area meets nothing.

Rounded tests can contradict each other on faces that lie nearly in one plane. So the decision rests on the signs from tetraDeterminant, and where those are 0, on 2D orientation in the coordinate plane the triangle lies most nearly parallel to. The guard tests each edited face against many others, so MeetingTriangle computes the normal and the has-area check once per triangle. Tests should pin down:
- disjoint pairs, crossing pairs and touching pairs;
- pairs sharing one corner that meet elsewhere;
- a coplanar fold across a shared edge;
- degenerate triangles, which must report no meeting.